The calendar type and its date helpers (day checks, stepping, look-ahead, month lookup) currently live in the shell layer. Business, roster, save and start-up code must reach into shell just to do date arithmetic on game state. The calendar logic should sit with the other state code and not depend on a whole game.

Today the save check in dateFits builds a shell::Calendar from four stored fields and asks shell::dayMissing whether the day fits. Elsewhere, code reads the date through shell::calendarOf(game), and shell::lookahead takes the whole game. That ties plain date arithmetic to the shell and to game::Game, even though a calendar is only four strings: day, number, month and year. I am moving Calendar, dayMissing, stepdate, monthIndex and lookahead into the state namespace. The main screen will gain a calendar() accessor that builds the value from its own fields, and lookahead will take a Calendar instead of a game. I prefer this to keeping calendarOf as a free shell function, because state code should not need the shell.

In this file the only change is the namespace. The field order stays day, number, month, year, and so does the "the saved date" wording. Every caller needs updating: the PPV Sunday check, the release cost, the injury return, closewindow, start validation and the tests. The tests should still show that lookahead steps a copy and leaves game.main.calendar() unchanged, and that a damaged saved day is still reported.